On the ZKT09 group mix screen, the LED value boxes next to the dials show the wrong number. The boxes for the three dials in each column of the first layer should show the parameter's raw value, for example -125. In the EQ view, the MID FREQ boxes should show the frequency itself, for example 1000 or 2500, and not a step of the dial. Operators read these boxes to know the actual setting, so a misleading index is a real problem. The test should check the values that are shown.

Today the dial-row layout writer, WriteDialRow, places the box element and binds it to the selected group's parameter with SelectedGroupControl. It then writes the square value box size with the row's formatter. After that it attaches the row's table stepper through SetCtrlStepperCmd. The stepper is the cause. Once a table stepper sits on the box, the box reports the table index rather than the stored value. The group mix screen and the EQ MID FREQ boxes use this path too, so a frequency of 2500 would likely appear as some step index.

My fix is to drop the stepper command from WriteDialRow and leave a short comment explaining why. One alternative is to convert the index back to a value inside the box or the formatter. That would duplicate the table lookup, and it would still be wrong for raw values that fall between table entries. The dial itself probably still needs stepping behaviour. I need to check whether the dial control gets its stepper from somewhere other than the box. Removing it here must not change how the knob turns.

For tests, I will extend the setup test. It puts -125 into Group(4, 6) and then asserts, for each of the 24 boxes, that GetShownValue equals Unit at the box's address. In the EQ test, I put 2500 into Group(2, 4) and assert that there are exactly 8 R boxes. Then I check that box 0 shows 1000, which is presumably the default, and that box 2 shows 2500. These checks pin the raw value, not an index.